The standalone app's main window sometimes appears at 128 x 128 in a corner of the screen for several seconds, and at times stays that way. Its message boxes appear there with it. The window should appear at its proper size and position from the moment it is shown.

In NativeStandaloneWindow, the DocumentWindow constructor gets only the minimise and close buttons. That means the window is placed on the desktop right away, before we switch to the native title bar, create and set the editor as content, set resizability, and call setBoundsConstrained with getInitialBounds. The native peer is therefore created while the component still has its default small size. The OS seems to keep that first geometry for a while, and sometimes for good. Message boxes tied to the window inherit the bad placement.

I'll pass false for addToDesktop in the base constructor and call addToDesktop myself at the end of the constructor. By then the content, size and bounds are all set, and the peer is created once with the right geometry. The other option, removing the window from the desktop and adding it again after it is built, is what another file's JUCE-window path has to do. Here we own the constructor, so that detour isn't needed. Because setUsingNativeTitleBar now runs before any peer exists, it probably avoids a peer rebuild too. A check should confirm that on first show the window's bounds equal getInitialBounds, not 128 x 128 at the origin.